The caption-based pivot field lookup in the cube field customization code is part of the public header, but it is really an internal detail of how custom totals and custom summaries find their pivot field. Its const overload also casts away const to reuse the non-const version. I want it out of the public interface, with no const_cast. The behaviour must not change: a field is still matched by caption with letter case ignored, and the first match in field order wins. The header should still say how matching works, and the tests should check this through the public operations.

Right now `FindFieldByCaption` is declared in the header with a const and a non-const overload. The header forward-declares `TPivotField` only so those declarations compile. The non-const version walks `definition.fields` and returns the first field whose `DisplayCaption()` matches under `SameCaptionIgnoringCase`. The const version passes its argument through `const_cast<TPivotDefinition&>` to the non-const one. In this file, `AddCustomTotal` uses the const overload. `ApplyCustomSummary` and `ApplyCustomTotals` use the non-const one on their local copy of the definition.

I plan to move the lookup into the anonymous namespace under the name `FieldWithCaption`. Both overloads get their own short loop, so neither needs the cast. I could keep a single body and delegate, either through the cast or through a template on the definition's constness. The loop is only three lines, though, so two plain copies are easier to read. Matching stays exactly the same: same comparison, same order, first match returned, null when nothing matches. I will rename the three call sites here.

The header loses both declarations and the `TPivotField` forward declaration, because nothing else in it needs that type. The `TPivotDefinition` forward declaration stays. I will keep the doc comment about matching and move it next to the custom-total declarations, since that is where the behaviour shows. Before I remove the declarations, I still need to check the rest of the project for other callers of `FindFieldByCaption`. Any caller outside this file would stop compiling and would need its own lookup, or possibly the definition's own `FindField`.

The existing test calls `FindFieldByCaption` directly with "SALES REGION" and with a near-miss "Sales", so it has to go. I will replace it with a check through `AddCustomTotal`, in the test where the layout row's caption has no matching field. After `ctaNoField` is confirmed, the test will set the Region field's caption to "REGION". That caption presumably differs from the layout row only in letter case, and adding a total should then return `ctaAdded`. This pins down the case-insensitive match through the public path. First-in-order matching is not covered directly after this, and a test for it could be added later if it matters.